Anti-aliased type edges come out wrong where text is composited through the masked crossfade. Partly covered pixels blend foreground and background linearly, so dark text on a light ground looks too heavy and thin strokes clump. Text should be able to mix its edge colours as powers of a chosen gamma, the way type renderers do. The result should be unchanged when the gamma is 1, fully covered or uncovered pixels should keep their colours exactly, and the existing plain crossfade should keep its current behaviour and identity. This matters so rendered text matches the expected weight.

The plain masked crossfade mixes premultiplied RGBA as m times foreground plus one minus m times background. I am adding a reference kernel to this file next to the contour and colorize ones. The RGBA crossfade node is getting a gamma, and it builds two tables of 4096 entries, c^gamma and c^(1/gamma), instead of calling pow per pixel. Table lookup with lerp and tablePosition is already the convention here, so a kernel that takes toGamma, fromGamma and count fits beside the others and goes through the same usableTable check.

Per pixel I compute ws = m·af and ar = ws + (1−m)·ab, and then t = ws/ar. When ar is below kAlphaFloor I set t to 1 so that nothing is divided by zero. The colours are unpremultiplied with the existing helper, which probably returns zero when alpha is below the floor. Each channel is mixed in gamma space, g = t·toGamma(cf) + (1−t)·toGamma(cb), and g is read back through fromGamma. The output is ar times the colour, and alpha is ar. Where t is at least 1 or at most 0 I return the foreground or background colour directly, and that gives two useful properties. Wholly covered and wholly uncovered pixels keep their colours exactly, with no table error. Red at half alpha over transparency stays pure foreground: t is 1, so the colour is the foreground's, 0.25 at alpha 0.25 in the test. The output can alias the background because each pixel is read before it is written.

The test should use a gamma of 1.45. Black over white at mask 0.4 should give 0.6^(1/1.45). Pixels at mask 1 and 0 should be exact. The transparency case should pass the foreground through, and grey over white at half mask should match the power formula. With identity tables the result should agree with crossfadeWithMaskRGBA to within 1e-6. The header needs the function pointer type, the documented formula and the extern, and the node has to hash the gamma only when it is not 1.